Today a negative extra payment typed for a loan is quietly read as its positive opposite, so the projection pays down principal that the user never asked for. It should instead be kept as typed and named as a problem, the same way out-of-range rates already are.

Every currency figure in the deal is a CurrencyValue, and that class is final. Judging by the existing SignedPercentValue, which overrides keepsSign to return true, the default drops the sign. So the "-" in an extra payment is lost, and the projection adds money to the principal. Prices and PMI should still lose their sign, so making CurrencyValue keep it everywhere would be wrong. I follow the percent pattern instead. I remove final from CurrencyValue and derive a final SignedCurrencyValue that keeps the sign. I then change the type of DealRecord::m_extraPayment to the new class, and only that field behaves differently.

A kept sign only helps if something reports it. The other changes call extraPaymentProblem for each loan when writing the table, and again when vetting an --assume figure, so a negative figure is refused like a faulty one. Tests should pin down four things. A negative extra payment gives a problem message and not a faster payoff. A positive one projects as before. Zero is not flagged. Other currency fields still drop the sign.